The update run stores every route and scenario from the simulator. It ignores what the simulator itself recorded for the player: which scenarios were finished, their scores and medals, and which have a save in progress. Users want the program to show that too, so they can see at a glance what they have already played. The update should pick these results up from the simulator's folders and store them alongside the scenario data. If this fails, no scenario should be lost. The user should get a clear message after the normal closing message, and the failure should be written to the error log.

Today ScanRun::run lists the routes, checks the data version, walks the scenarios through szenarioPhase, commits the batch, and reports. Nothing in it looks at the simulator's own records: the per-scenario results, or the CurrentSave.bin files that sit either loose in a route's Scenarios folder or packed inside its archives. The reading of those records, leseImTsDateien, and the storing, speichereImTs, are probably in SimulatorResults, with the stored cache handled by SimulatorDatabase. What remains is wiring them into the run.

Reading the records means a status query per scenario folder and walking archive entries. That is pure file system work, and it depends only on the route list and the packed-routes data fixed by the listing. So I start it on its own thread with std::async once routenliste is known and the no-routes exit is behind us. It then overlaps the scenario phase instead of adding to it. Before starting, I read SimulatorDatabase::quelle on the main thread, because the worker must not touch the connection. If that read throws FkError, I pass an empty string and let the cache be read afresh; the storing step will report the real problem. The future is declared as the last member, so it is destroyed first and waited for while m_rwVerzeichnis and m_packedRoutes still exist. That matters when run leaves early through an exception.

After m_batch.commit() I call leseImTs. It gets the future's result and stores it. Any FkError is caught, logged with SchreibeFehlerLog (a failing log write is swallowed), and returned as text. The scenarios are already committed, so this failure should not end the run. The error is shown after "Alle Strecken wurden aktualisiert !" and before the skipped-routes message. The header needs the two declarations and the future member. The command-line tool gets --im-ts to print the stored results so they can be checked.

A test through that tool should run an update over a simulator folder with a loose save and a packed save for the same scenario, and confirm that the loose one wins. It should also confirm that only rows with Abschluss set are printed, sorted by route and scenario. A second case should make storing fail and check that the run still completes and the scenarios stay stored.